Record compression is slow: compressing every record at zlib level 9 costs a lot of time. We want compression that is faster, gives output no larger than now, still produces standard zlib streams the game can inflate, and stays byte-for-byte identical whether one core or two do the work.

Today RecordCompressor keeps a z_stream per thread, calls deflateReset before each record after the first and deflates at level 9. The only reason a Reporter travels through TwoCoreCompressor::compress, into reporter_, and on to makeBody is that deflateInit can fail for a reason other than memory, and that failure gets reported. I am moving RecordCompressor onto libdeflate. Its zlib-format output is standard RFC 1950, and it keeps no state between records, so bodies stay identical across threads. It also makes the error path smaller. Allocating a compressor at a valid level can fail only for lack of memory, which becomes std::bad_alloc, and a zero return from compressing means the output would not fit, which falls back to the plain data.

Once that message is gone, the Reporter has no use in this header. I drop it from compress, remove the reporter_ member, and fix the comment that still credits deflateReset. Deflater and the tests lose their reporter as well, and the callers that build a Deflater or call compress still need a look. A test should check that a two-core batch matches single-core bodies byte for byte, and that the output inflates with zlib to the original data.